The menu window is hard to read and maintain. Its controls and handlers carry numbered names such as label1, dir1, option1, command3, Command1_Click and Timer1_Timer, which say nothing about what the controls are or do. The board also gets the chosen picture by calling back into the menu through the shared screen interface, which ties the two windows together. The wanted outcome: every control and handler has a name that says its purpose, and the board is given its picture when it opens, with no visible change in how the menu behaves.

Right now MenuWindow overrides pictureFolder and pictureFileName from the Screen interface, so the open board can ask the menu which picture was chosen. BoardWindow is being changed to take the picture path in its constructor and to build its game through makeBoard. With that, the board no longer has to call back. I'll include MenuScreen.h and keep the two accessors as plain public members that the menu uses to build the path. I'm not dropping them, because the file list's folder and selected file ("" when none) are still the natural source for that path.

The rest is renaming. The handlers become reveal (both title labels connect to it), driveChanged, folderChanged, startBoard, exit, showHallOfFame and markDifficulty, which the timer drives. The members get matching names: pinTitle, tuTitle, folders, pictures, difficulties, okButton, exitButton, hallOfFameButton and timer. Object names come from a names struct, MenuControlNames, in the same way that ResolutionWindow takes its names from ResolutionControlNames. Form_Load goes away and the constructor no longer calls it, so I need to check where its work ends up. The ending flag is also going. It is probably redundant now, but I have to confirm that closing the menu and ending the program still happen only once.

The "no file chosen" text moves out of this file, and the menu code pulls in the shared messages and picture-path headers. Tests should check four things. Pressing OK with no file selected still shows that message. The board receives the path of the selected file. Clicking either title reveals the controls. The difficulty marker still updates on each tick.